The watermark record holds a text and a time-stamp switch, but nothing turns them into the actual string handed to the camera library. The watermark should show the user's text followed by a blank and the local date and time when time stamping is on. The text alone should appear when it is off.

Today the header only converts WaterMarkSettings to and from ScanSettings::WaterMarkGroup, and isAddTimeStamp is saved and restored. Nothing uses it to build the text that the camera library receives. I want one pure function that takes the settings and a std::tm and returns a std::u16string. Taking the time as a parameter, not reading the clock inside, keeps it deterministic and testable. The caller decides which moment counts. The header needs <ctime> for std::tm.

The stamp is strftime with " %Y-%m-%d %H:%M:%S" into a small char buffer. Since the output is ASCII, I convert it with platform::Utf8ToUtf16 using the returned length and append it to the text. With the switch off, the text comes back unchanged. With empty text and the switch on, the result starts with the blank, which I accept as it is. Tests should pin down zero-padded fields, the month offset (tm_mon 4 is May), non-ASCII text like 机密, the empty-text case and the switch-off case. The call sites that hand text to the camera probably still need to use this function.